The "Count studies query" trace line is misleading. When a study count is taken from a shared result that another caller already ran or is running, the line is still logged even though this caller runs nothing. The trace should appear only when the statement actually runs on a connection, so logs match the queries sent to the database.

Today `takeShared` has two copies of the same run-and-read step. The background path, run with `NoWait` on its own `SqlConnection`, traces, calls `runKeptStudySearch`, applies `read` and finishes the query. The direct path calls `trace` before `SharedCount::take` and only then hands it a lambda that runs and reads. `SharedCount::take` waits on a matching entry and hands back its value when `qualifies` holds, probably without calling the lambda at all. In that case the direct path has already logged a query it never ran. The fix is to move the trace inside the step that runs the statement. That step goes into one helper taking the connection, `sql`, `values`, `read` and the value. Both paths call it, which also removes the duplication. I could move the trace into the lambda alone, but the two copies would then stay and could drift apart again.

The background path keeps its `own.isOpen()` check before the helper. Under `NoWait` the pool now hands back an unopened connection when it would have to wait, and then nothing should run or be traced. A query that fails or reads badly was still sent, so it is still traced, and `finish` is still called only on success, as before. A test should check three things: a caller that takes another's shared result logs no trace line; a caller that runs the count logs exactly one; and a background attempt that gets no connection logs none.